The two long-running marathon tests (full bot games with two to four seats, and the random-fleet check) share a suite name with the ordinary engine tests. So they cannot be run or skipped on their own by name. They should get a suite of their own.

Right now both tests are registered under AmiralMotoru. The first plays bot games on a SanalSaat, collects Zor's and Kolay's points in zorKolay, and expects Zor to outscore Kolay. The second loops maratonOyunSayisi(100'000) times over random fleets and checks that each one passes. Both are plain TEST macros, not fixtures, so the suite name is only a label. Changing it to AmiralMaratonu touches nothing else in their bodies. With a distinct suite, a gtest filter on the suite name can pick these heavy tests or leave them out, while the quick engine tests stay under their own name.

I prefer this to a DISABLED_ prefix, which would stop them running by default. maratonOyunSayisi probably already scales the game count, so the tests can stay on. Any CI script or filter pattern that names AmiralMotoru.* still needs a look, so these two are still covered where intended. No test logic changes, and nothing new needs testing. It is enough to confirm that filtering on the new suite name selects exactly these two tests.